The text-table schema parser accepts values that are large enough to overflow integer arithmetic. A FIELDn key with a huge n, a field width larger than any sane record, or an offset computed by adding the previous offset and width past the int range can end up wrapped or bogus instead of reported. Creating a text table with an oversized field should fail clearly too. Out-of-range schema values should be rejected or reported through the existing schema warnings and errors, not silently misparsed.

Today TextSchema::parse only checks that a FIELDn number is positive, and that a width parses and is positive. Any n or width that fits in an int passes. When no explicit position is given, the next offset is the last offset plus the last width, computed in int. With large widths that sum can overflow before the later check, which already widens to qint64 and compares offset plus width against 65536 for fixed-format files. So the guard exists, but it is fed a value that may already have wrapped. I cap FIELD numbers at 9999 and route larger ones to the same "clave ignorada" warning. I cap widths at 65535 so they take the existing bad-width path: it throws for fixed files and falls through to the existing handling otherwise.

For the implicit offset I do the addition in qint64 and clamp to the int maximum. A clamped value still exceeds 65536 in the fixed-length check, so it produces a schema error instead of a wrapped offset. I could reject the offset right there, but clamping keeps the single error path and message. The creation side in TextDriver::create gets a matching check that fails when a field's width is over 65535. Tests should cover FIELD10000 being ignored with a warning, a width of 65536 being refused, and a long chain of wide fields in a fixed schema raising the record-length error instead of wrapping.